The logic tests repeat themselves. TitlerLogic.PendingContinueIsShownAndLeavingAsks runs a second held-clock simulated job only to reach the same stopped-in-a-track state that StopInATrackOffersToContinueFromIt already reaches. That costs run time and means two places to keep in step. Its checks should move into the existing test, for both the continue and start-over branches. Separately, the save test does not cover a typed name with no extension inside a directory whose name has a dot, which is exactly where extension handling tends to go wrong.

StopInATrackOffersToContinueFromIt loops over resume and start-over. Each pass holds the simulated clock at track 2 of 3, closes the progress box, and answers the stop and resume boxes. It then starts a second job and checks the question, the range and the verdict. PendingContinueIsShownAndLeavingAsks builds its own two-track album, saves it so nothing is unsaved, aborts, and then checks the caption, Escape with No, and that both clear after the next job. The state it checks is the one the first test stands in after the offer, so I can assert there and delete the second test.

The catch is unsaved work. The first test fills the title and rows by hand, so Escape in the start-over pass would likely ask about unsaved changes, and that would muddy the box I want to check. I will write a CSV with Title, Song1 to Song3 and an "unticked" row at position 5, and load it with OnLoadCsv. Then I untick row 5 with SetChecked, as the old SetRow call did. After the offer I expect the caption to be ResumeCaption(kSimulatorCaption, PlaceTrack(2)) when resuming and kSimulatorCaption otherwise. When resuming I answer No, so OnCancel should return false and the last box should be ResumeLost plus kExitQuestion as a Yes/No warning with No as the default. Start-over should return true with no new box. The loop then goes on to OnStart, so OnCancel probably only reports whether the window may close. That still needs a look.

The extra box in the resume pass means the start question no longer sits at Texts()[4] in both passes. I will record the box count before OnStart and index from it. After the job, the caption must be back to kSimulatorCaption. That covers the "once a job took it" half of the removed test. I will not call OnCancel afterwards, since ExpectIdle at the end already pins that nothing else is left over.

In the verdict check I will write the Japanese field lines out in full instead of building them from LeftAsItWas and TrackYomiField. That pins the exact wording the user sees. The continued job still drops the よみ, アーティスト and トラック1 lines, and keeps only tracks 2 and 3 before kSimulatorEmptyNotEntered.

For the file questions I will turn the name list into typed and written pairs. A directory named a.b with a bare "name" inside covers the case where a naive extension check reads the dot in the path. Every pair keeps the name exactly as typed, because the dialog, not the logic, adds ".csv". The old assertion that out.csv never appears goes. The later load now reloads "out" instead of "out.txt", and the proposed-names list follows. Since the dotted case ends up in the proposals, the sequence also checks that such a path is remembered as given.

Related tests elsewhere are being trimmed in the same spirit. In ProgressLogic, the result-stops-the-time test folds into EachRunStartsAtZeroAndShowsTheItemAndTimes, which now posts a success and expects a last time line of 1:07 with 0:00 left and 中断 disabled. The Win32 and Qt dialog tests drop their duplicated abort and caption checks and the Yes row. In the tests touched here, I have to keep the pending-continue assertions in this loop, because the Win32 resume test no longer has them.